The scripted test host has no way to open a window the way the program itself does. One example is the print progress window that appears for a picture. Without this, a script cannot bring such a window up to inspect it or take a screenshot of it, so these windows go untested.

The scripted host's execute function reads a command word and its arguments. It can already dump a grid's rows, and with "screenshot FORM PATH" it can save a window's image. It has no command that opens a window by name. Some windows, such as the print progress window shown for a picture, only appear while the program is running, so a script never gets one on screen to capture or inspect. I'll add a "show FORM" command that takes exactly one argument and passes it to platform::Forms::show. That function returns false when it can't show the form.

I'm deliberately not building the window inside the host. Going through Forms::show means the window comes up through the program's own path, with the same setup it would normally get. A wrong argument count and an unknown form both fail with "cannot show" and the rest of the line. A test should show a known form, screenshot it, and check that a bogus name or two arguments are reported as failures.